The edit-form preview of a composed frame builds its picture with its own copy of the playback composition loop. The main window's preview gets the same screen a different way. Two paths for one result can drift apart, so the edit preview might show something other than what playback and the main window show. The preview should get its composed screen the same way the main window does, and still show nothing for a frame that playback cannot draw.

At present ComposedPicture calls app::ComposeCopy with a callback. The callback skips every index below the requested frame. At the target frame it converts the screen bitmap into an ARGB32 QImage, turning pixels marked gif::UndrawnMark transparent, and then returns false to stop. The main window's ShowFrameOfEntry already calls app::ComposedScreen(document, index) to get a bitmap of the composed frame. I want the preview here to use that same call, so both views rest on one routine and the callback bookkeeping goes away. That means including app/GifRoutines.h, holding the result in a std::unique_ptr<platform::TBitmap>, and catching exceptions around that call alone. When it throws, the function still returns an empty QImage, matching the comment that the edit reports its own errors.

The pixel conversion moves out of the try block and is otherwise unchanged. The early bounds check on frame and on the document size stays, so ComposedScreen only sees valid indices. I am assuming ComposedScreen either returns a bitmap or throws. If it could return null, dereferencing screen would break, so its contract still needs a look. A test should pin down three things: the preview of frame N matches ComposedScreen's output pixel for pixel; undrawn pixels come out fully transparent; and a frame that makes composition throw yields a null QImage.